The wavetable oscillator costs too much CPU per sample, mostly on bent warps (sync and the other phase-bending modes) and during pitch glides. Each sample it works out base-2 logarithms of the pitch and sample rate, re-derives the mip level through the reader, and rebuilds the table rows as a fresh struct. With many voices and unison copies, this adds up to real load. The oscillator should produce the same sound and pick the same mip levels, including at zero, negative, infinite or NaN frequencies, while doing clearly less work per sample.

Today `Core::next` caches the main and mirror levels behind separate groups of fields (`levelFrequency`, `levelBias`, `levelRate` and their mirror twins). On a cache miss it calls `reader.levelFor`. For bent warps, `sumBent` also computes `std::log2 (std::abs (f0))` and `std::log2 (1024.0 / (warped.reader.rate * 0.5))` on every call, which means every sample, even though the rate almost never changes. In `rowsAt`, `TableReader::rowsFor` returns a whole `Rows` by value, and that value is then copied into the cache.

I want to fold the two copy-pasted level caches into one small helper that I use twice. Besides the level, it keeps the derived quantities: the rate in octaves, the `keep` factor from the mip bias, and the octave value of the key frequency. The rate in octaves and the `keep` factor are each recomputed only when their own input changes. The helper computes the level through `levelAt` directly instead of `reader.levelFor`, so I need to check that `levelAt` gives the same answer `levelFor` did for every input. Its `rateOctaves` can then feed `sumBent` through the new `base`/`rateOctaves` parameters, so `sumBent` stops taking logs itself. This works because `level.choose` always runs earlier in the same `next` call.

A glide changes the frequency every sample, so plain caching does not help the log itself. I will remember an anchor frequency and its exact `log2`. For a frequency within a sixteenth of the anchor, I use ln(f/a) = 2 atanh((f−a)/(f+a)) with a short odd series. There |u| stays below about 0.031, and the first term I drop, u^11/11, is below double rounding, so the result should match `std::log2` to within an ulp or so. Outside that window I re-anchor with a real `log2`. I use one of these helpers for the level key and a separate one, `centreOctaves`, for the bent base, so the two anchors don't fight each other.

The edge cases need care. A zero frequency must map to −inf, which `levelAt` reads as its lowest frequency. Anything at or below 0.001 Hz, and NaN, must read as the 0.001 Hz level. Infinity must read the top level and must not go through the series. The anchor check requires `anchor > 0.0`, so the first call, with its default zero anchor, always does the exact log. For the bias, I write the clamp as `mipBias > 0.0f ? std::min (mipBias, 1.0f) : 0.0f`. A NaN bias then gives `keep` of 1 rather than carrying NaN through. The cache comparisons are written as `! (r == rate)`, so a NaN input simply recomputes.

For the rows, I will add `TableReader::fillRows`, which writes into an existing `Rows`, and keep `rowsFor` as a thin wrapper over it. The silent path then has to set every field itself, because there is no longer a fresh `silentRows` to start from. The row pointers can come straight from `table.data` with the frame and level strides instead of calls to `table.level`. I still need to confirm that this addressing matches `table.level` for every frame and level.

Tests should compare the output against a reference that uses exact `log2` at every sample. They should cover glides that cross the one-sixteenth re-anchor boundary in both directions, sample-rate changes, and mip bias values below 0, above 1 and NaN. They should include f0 of zero, negative values, values under 0.001 Hz, infinity and NaN, and check that the chosen levels are identical to before. The mirror level should follow 2·top, and `fillRows` on an empty table should leave every field in the silent state.